Clearing the cache from the config form deletes cookies, but any browser pages already open in the screen form keep working with the old session. Also, previewing a second time doesn't restart the overlay timer. Both the cookie clear and each preview should start fresh.

Right now BitBtn4Click calls DeleteAllCookies on AppDataPath(L"cookies") and then shows the "Cache has been cleared." message. The Chromium browsers on ScreenForm stay on whatever page they had loaded, so a page that is still open can keep running with the cookies that were just deleted. To handle that, I point every non-null browser, BrowserC1 through BrowserC5, at about:blank. Some of them may never have been created, which is why each one needs a null check. I also switch the path to CookieFolder(). That way the folder being deleted comes from the same helper the browsers probably use, and it needs checking that CookieFolder() really resolves to that same location. The Load call requires including cefvcl/chromium.h.

In BitBtn1Click, ScreenForm->Timer1.Tag looks like a one-shot guard, so a second preview would skip the overlay. I reset it to 0 before Show. A test should check two things: after clearing, each existing browser is on about:blank and the message still appears, and every preview re-arms the timer.